Scene files can only describe meshes and point sets. A section element in the file (a cut across a surface, carrying deviation needles and legend colours) is not built into the scene, so demo and test scenes cannot show sections next to the other elements. Loading a scene file should create each section element it describes, with its name and any colour override, and keep it in the scene alongside meshes and point sets.

Right now loadSceneFile walks description.elements. It treats each element as either a mesh or, in the final else, a PointsDescription taken with std::get. It collects the results into the meshes and pointSets vectors, then moves them into the Scene with addMesh and addPoints. A SectionDescription alternative has no branch of its own, so std::get in the fallback would probably throw on it. Scene also has nowhere to store sections. I will give Scene an m_sections vector with addSection and getSections, and make getElements list the sections after the meshes and point sets, with its comment updated to say so.

In the loader I add a get_if branch that builds the section with createSectionElement. It names the section through nameOf with the "section" default and copies element.color into datasetColor, not the mesh colour fields. Sections are gathered first and added after meshes and points, the same way the other kinds are. That keeps the element order predictable. In the section code I move the per-point left-normal computation out of updateDerived into a free leftNormals helper so that other code can reuse it. The demo-scene test should check that there is exactly one section, that its deviation display and needles are on, that the distance vector has as many entries as the section run, and that it has colours.